The GetNewID tests have grown repetitive. Starting a fresh counter at one and wrapping back to one after 2147483647 are split into two tests, each building its own "V.31" fixture, even though both follow the same Pta7 counter. A third test in this suite checks a Recordset rule directly, namely that an update is refused when another writer changed the row after it was read. That is data-layer behaviour, not GetNewID's. I want a shorter suite that covers only GetNewID's own behaviour, with no loss of what it promises.

Right now StartsANewCounterAtOne calls GetNewID twice on a new "Pta7" name and checks LastID at 1 and then at 2. StartsAgainAtOneAfterTheLargestId builds a second InsertFixture only to call SetCounter("Pta7", 2147483647) and expect 1 back. Both are one story about the life of a single counter. I can run the wrap step on the fixture the first test already has, right after the counter reaches 2, and fold the two into StartsANewCounterAtOneAndWrapsToOneAfterTheLargestId. Forcing the counter to the maximum overwrites the 2, so the earlier state cannot leak into the wrap check. The assertions stay as they are: 1 and then 2 with their LastID rows, and after the forced maximum a result of 1 with Counter() at "1".

OptimisticUpdateRefusesARowChangedSinceItWasRead opens a raw Recordset, changes the row through a second Connection, and expects Update() to throw. It never calls GetNewID. What GetNewID does in that race is already pinned by CounterChangedByAnotherWriterGivesZero: it returns zero, the recordset ends closed, and the other writer's 50 stands. So I drop the raw-recordset test here rather than keep two tests for one race. I still need to check whether the data-layer tests cover Recordset's refusal of a stale update. If they don't, it belongs there, not in this suite.

This goes with the wider test tidy-up, which moves shared pieces into support helpers such as ErrorOf and RowTexts. Once the removed test is gone, the Connection, Recordset and AccessTextFor names it used may have no other users in this file. Those includes and using lines need a look.